Converting a PDF to PostScript builds the Poppler configuration twice: once to read the first page's size and again for the conversion. Each build costs about as much as converting a small file. psExport should set that configuration up once and reuse it.

Right now psExport calls readFirstPageSize to get the first page's width and height, then runs the conversion. Each of those builds its own Poppler configuration object. According to the note I'm writing, that setup is as expensive as converting a small file, so PostScript export pays the cost twice. The fix is to create one conv::ToolGlobals at the top of psExport, set up with the base fonts the way the conversion wants it (the true argument), and keep it alive for the whole function so both steps use it. That means including api/conversion_internal.h.

I'm building it once here rather than having the conversion share its instance with readFirstPageSize, because that way the object outlives both calls. Something else still needs to change: readFirstPageSize and the conversion path probably have to reuse an existing configuration instead of always making their own, and the conversion should check that one was made. Errors must behave the same as before. A null path or a failed size read still returns 1 early, and the object is simply destroyed when that happens. A test should show that PostScript output is unchanged and that the configuration is built only once.